When the denoiser runs at a sample rate other than 48 kHz, playback through the delayed denoiser can run out of output some time after startup and glitch. The hold-back estimate is taken over a short start-up window and comes out too small once the resampler's latency shifts later on. The hold-back should be large enough that the output never runs dry during long sessions at any sample rate.

Today `measureHoldBack` feeds `kMeasureSeconds` of silence through a fresh `denoise::Denoiser` twice, once one frame at a time and once in `kMaxChunkFrames` chunks. After each call it records the largest gap between frames in and frames out, and returns that maximum. The single-frame pass already lands on every boundary where a processing block or a libsoxr call ends, so the large-chunk pass only repeats that coverage at the cost of a second probe. I'll keep just one probe that steps one frame at a time, with one silence frame and one reused output buffer that is cleared after each call. The real gap is that with resampling, libsoxr's lag keeps drifting by a few frames over seconds, well past the measuring window. Up to 11 extra frames have shown up beyond the first 1.5 s at 44.1 kHz. Running the probe for minutes at startup would be too slow.

So whenever `settings.sampleRate` is not 48000, I add a fixed margin of `sampleRate / 200` frames, which is 5 ms. That is about 220 frames at 44.1 kHz, far above the drift seen. At 48 kHz there is no resampling, and the measured value stays exact with no added latency. The comparison is an exact floating-point check against 48000.0, so a rate passed in as, say, 47999.9 would also get the margin, which does no harm. A test should check that at 48 kHz the result is unchanged. It should also run a resampled rate for a long time and confirm that the real in-minus-out gap never goes above the returned hold-back.